The downloader splits a file into ranges and reuses kept-alive connections for later ranges. A request on a reused connection can go silent, either by never being answered or by stopping partway through the body. When that happens, the download should not hang or fail. Each attempt should be held to the receive time-out, the same way a fresh connection is, and then be retried. The download should still complete with the right bytes and without an error event. There also needs to be a test proving this against a server that actually reuses connections.

The engine keeps a per-Conn watchdog made of `lastData` and `connected`, and `CheckQuiet` enforces time-outs from those. The problem is that once a connection has answered a request, nothing resets the watchdog when the next request starts on that same handle. A reused connection that goes silent before its headers is therefore judged against stale state rather than against a fresh receive time-out. I plan to add an `attemptStart` point and a libcurl prereq callback, `OnConnectionReady`. libcurl calls it once the connection stands, whether new or reused, right before the request goes out, so the receive time-out can run from there. `OnHeader` and `OnWrite` will also set `connected`, so that any byte counts as proof of a live connection. I will rename `CheckQuiet`'s parameter to `looked`. Using the prereq hook seems cleaner than disabling connection reuse, because reuse is worth keeping.

The test server currently answers one request and closes with "Connection: close", so it can't exercise any of this. It needs a loop that answers several requests on one connection, carrying over bytes read past the head. It should record `onConnection` on each request. It also needs route options: `keepAlive`, `reusedSilent` (read the request, never answer), `reusedStallAfter`, and `slowFrom`, which rate-limits only answers that start at or past a body offset. Keep-alive should apply only when the body length marks the end: HTTP/1.1, no `omitContentLength`, and not `endless`.

The test serves 6 MiB where the first half is fast and the second half runs at 2000000 bytes per second. Connections that finish early then take over halves of the slow ranges on already-used connections. The receive time-out is 500 ms and there are 10 connections. The test checks four things: the file matches, event 4 reports the full size, no event 9 occurs, and at least one request arrived with `onConnection > 0`. That last check proves the reuse path was really hit.